Several engine harness test suites each build their own scratch folder with in/out/tmp, their own path helper, and their own code for writing a job file and running the harness. The failures suite has two near-identical runners for JSON and raw text jobs, and it builds source entries by hand, the same way the other suites do. These copies drift apart and make every new harness test longer than it should be. I want all harness suites to share one fixture and one way of writing jobs and entries, with no change to what any test checks. The damaged multi-page TIFF sample also now lives under the tiff data folder.

Right now HarnessFailuresTest derives straight from ::testing::Test and owns a QTemporaryDir. Its SetUp checks that the folder is valid, makes in, out and tmp, and then writes the fixtures: the dark cyan PNG, the report PDF, notes.txt and the "blocker" file that forces ENOTDIR. It also has path(), Run() for a QJsonObject job and RunText() for raw bytes. Both runners write to path("job.json") and call RunHarness with path("tmp"). HarnessTest and FullDiskTest each have their own copy of the same folder setup. FullDiskTest also has its own job writer and a free Source() helper for entries, and it spells the directory as m_dir.

The cause is plain duplication. I plan to move the scratch folder, path(), WriteJob and RunJob into a shared HarnessFolderTest fixture, along with a JobEntry builder for source entries. They will probably sit in the engine fixtures source next to the harness runner, since that file already includes QProcess and is taking on the csignal include the full-disk runner needs. After that the failures suite keeps only what is specific to it: its fixtures, AllToPDF and Entry. Entry becomes a thin wrapper, JobEntry(type, path(relative), 0, password). For that to match the old behaviour, JobEntry has to leave out "Angle" when the angle is 0 and leave out "Password" when the password is empty, as the old Entry and Source did. Otherwise the conversion and destination failure cases and the success cases could see extra keys.

SetUp needs care. The base SetUp uses ASSERT_TRUE. A fatal failure there only returns from the base function, not from the derived one. So the derived SetUp calls HarnessFolderTest::SetUp() and then returns if HasFatalFailure(), before it tries to save the PNG into a folder that may not exist. FullDiskTest gets the same treatment. HarnessTest has no SetUp of its own, so it just inherits the base one.

I considered keeping a RunText-style runner in the base. The malformed-job cases are the only callers that feed raw bytes, so I would rather give WriteJob an overload that takes a QByteArray and call RunHarness(WriteJob(c.job), path("tmp")) at that one site. The expected stderr there embeds path("job.json"). So the shared WriteJob must keep writing to exactly that name in the fixture folder, and it must keep using tmp as TMPDIR. The "tmp stays empty" assertions in the destination-failure test depend on that.

The TIFF sample in EveryConversionFailureSaysWhy now comes from DataPath("tiff/second-page-damaged.tif") in place of the old image/page-2-of-3-damaged.tif. I need to confirm the data file really sits at the new location. Anything else that still refers to the old name needs a look too. If the file is missing, QFile::copy fails and the whole case table aborts.

No assertion changes, so the existing tests are what pin this down. Every failure line, exit code 1 or 2, the empty stdout for refused jobs, the quiet stderr on success, and the empty out and tmp folders must all still hold after the move. I'll run the failures, harness and full-disk suites together. They now share the fixture, and a mistake in its SetUp or WriteJob would show up in all three at once.